The export command writes straight to the process's real standard output when no -o is given. Tests that run kelvo-admin's commands in-process, with their input and output captured, cannot see that output. Export to standard output should go wherever console output currently goes, so such tests can check it.

Right now runExport opens its own local QFile on stdout when -o is absent and flushes it at the end. That bypasses everything the Console layer does, so anything that redirects Console::Out and Err, like the capture the tests now use in place of spawning the binary, misses the exported bytes. I'll ask Console for standard output as a QIODevice, Console::Output(), and write through that. It hands back the capture buffer while a Capture exists, and otherwise a shared QFile on stdout. That QFile flushes stdout before it opens, so earlier Out lines keep their order. The export code stays device-agnostic, and the QSaveFile path for -o is untouched.

The final flush now applies only when the device really is a QFileDevice, found with qobject_cast. A QBuffer needs no flush. The open failure on stdout goes away here because Output() doesn't report it, so a failed open probably first shows up as a short write, which the existing write check turns into a Failure. A test should run export without -o under a Capture and check the captured Out bytes.